The resume probe writes the site's resume-support flag under the text-formatting lock, not under the lock that now guards the site record elsewhere. It also posts its status while holding a lock. The flag should be written consistently with other site writers, and the status line should still appear.

Today ProbeResume sends "REST 100". It returns 0 if the reply code is 400 or above. Otherwise it takes the recursive textMutex, sets site.resumeSupported to 1 on a 350 reply and 0 otherwise, formats one of two messages into the shared messageText, and calls PostStatus, all still under that lock. Other code now guards site with siteMutex: SetSite and the background run take it before writing site. So this write is the odd one out, and a reader holding siteMutex could race it. Using textMutex and the shared messageText is also unnecessary, because both messages are fixed text.

I'll hold siteMutex only for the single assignment of resumeSupported. Then I'll call PostStatus with the literal message after the lock is released. siteMutex is a plain std::mutex, not recursive, so nothing that might touch site or wait may run under it. Posts can probably block, since UnblockWorker now releases blocked posts, and that is another reason to post outside the lock. The early return on code 400 or above still leaves the flag untouched. A test should pin down that a 350 reply sets the flag to 1 and any other reply below 400 sets it to 0. It should also check that each case posts the matching message, and that the result still comes from whether "REST 0" gets a reply below 400.